In ReadRow, the text after the "<br>" marker in a frequency line is found by adding a hard-coded 4 to the marker's position. That number is tied to the marker's length only by hand. The offset should come from the marker itself, so the two cannot drift apart if the marker changes.

ReadRow reads a page line and looks for "<br>". When it is found, systemText becomes the rest of the line, starting 4 characters after the match. The 4 is the length of "<br>" counted by hand. If someone edits the marker and forgets the offset, the slice starts at the wrong place, and the `has` lambda then searches text that is cut or padded wrong. The same literal-plus-magic-number pattern turns up in the parsers that read " at ", "://", "&nbsp;", "NID:" and "TID:", so I am fixing it the same way everywhere.

I'll make the marker a local constexpr std::string_view and use it for both the find and the size() offset. Other markers in these parsers are already file-level constants, but "<br>" is used only here, so a local constant keeps it next to its one use. Behaviour must not change. When there is no "<br>", systemText stays empty. When "<br>" ends the line, the substring is empty and the substr call does not throw. A test should check system detection on lines with the marker in the middle, with the marker at the end, and without it.